Engine messages currently carry finished wording that talks about the windows, such as "via the settings window". The command line has to rewrite that text after the fact. I want each front end, the window and the CLI, to phrase the engine's advice in its own terms. Outcomes that carry a value should still show their messages in the window.

Right now this header declares ShowOutcomeMessages for a single non-template Outcome. It shows each OutcomeMessage's icon and text as-is, and it pulls in gamedata/UserInterface.h. The engine is moving to Outcome<Value> with Message entries that carry an Advice, so the GUI has to supply the wording itself. I'm adding WindowWording, which maps each Advice (ChooseInputFile, UseNewInputFile, ListNewInputFile, MakeMergedFile) to the window's sentences through Message::Worded, with Advice::None producing Worded(""). I'm also adding ShowMessages over a vector of Message.

ShowOutcomeMessages becomes a thin template that forwards outcome.messages to ShowMessages. That keeps the real work out of the header and lets every Value share one implementation. This is the same shape the CLI uses with FinishWithOutcome and FinishWithMessages. The UserInterface include goes and <vector> comes in. Callers probably still need a look so they pass the new outcome types. A test should pin down the text WindowWording produces for each Advice value, including None.